A service started by the runner that crashes or exits with a failure status after it has been ready simply stays failed until someone starts it again by hand. Under systemd, Restart=on-failure would bring it back after RestartSec=, and StartLimitIntervalSec=/StartLimitBurst= would stop a crash loop. The runner should do the same. It should restart only a service that was once ready and was not asked to stop. Status should show the restarts, and a service that is waiting to restart should be reported as not running.

Today the supervisor's loop runs until HandleSignals returns true. That happens once the service's end is recorded, and then the supervisor saves and exits. Any signal other than SIGCHLD goes straight to BeginStop. There is no notion of a second run. m_deadline covers starting and stopping, and the header comment says a running service has none. To restart, the loop has to keep going after an end. So I am turning the exit into a m_finished flag that the loop checks, and HandleSignals becomes void. After RecordEnd, a new RestartOrFinish decides between two paths. A restart sets m_restartPending and reuses m_deadline as the restart timer, so OnDeadline fires Restart. Otherwise it finishes.

Restart needs three conditions. The service must have been ready (m_everReady, set in Apply on READY=1). No stop may have been requested (m_stopRequested, set by a new OnStopRequest instead of calling BeginStop directly). And the end must be a failure. A failure before readiness belongs to the starter and is not retried. The start limit is a small sliding window, StartLimit, with systemd's defaults of 10s and 5. The first start also counts, and when the limit refuses a start the service stays failed. A stop request that arrives while a restart is pending must finish at once, not wait. HandleSignals must skip waitid between runs, because the old pid may already belong to another process. Fail should remove the socket too. Each restart should clear the per-run keys in the state file and bump "restarts". Tests should pin down four things: a kill after READY restarts the service; a clean exit or a requested stop does not; a failure before ready is not retried; and a sixth start within the window leaves the service failed.